The Ogg music stream can only play or stop. Stopping empties the ring and rewinds the track, so a player cannot hold a track and then carry on from the same spot. I want a pause that keeps a playing track where it is and stays silent. A later resume should continue from that point and keep the loop setting. Time spent paused must not count as playing time, so a track played once still ends when its audio runs out. Stop and Play should still work on a paused track. Separately, tests need a way to read the sound buffer's format.

Today `DirectSoundStream` has three states: no buffer, stopped and playing. `Play` stamps `m_startTime` with the current `timeGetTime()`, and `Stop` only acts on a playing ring. `COggStream::Play` stops and rewinds only when `IsPlaying()` is true. Its `Run` loop suspends the decoder only in the stopped or constructed states. Nothing can hold the ring in place, and the only way to halt it is `Stop`, which drops the position. I can't build pause from `Stop` plus a seek, because `Stop` empties the ring and `Rewind` throws away the decoder position. Pause has to be a separate state at both levels.

On the ring, pausing means stopping the DirectSound buffer without touching what has been written. I keep the moment of the pause, and when `Play` is called from the paused state I move `m_startTime` forward by the length of the pause. The end-of-ring check probably compares elapsed time since `m_startTime` with what was written. If the start time isn't shifted, a pause would look like playback and the track would be cut short after resuming. `Stop` also has to accept a paused ring, or a paused track could never be stopped.

On `COggStream` I add two paused states, one for once and one for looped, so resuming restores the right playing state without extra flags. `Pause` fails unless the track is playing, and `ResumePlaying` fails unless it is paused. The decoder thread must suspend in both paused states, like it does when stopped. Order matters on resume: I set the playing state and start the ring first, and only then wake the decoder. A decoder that wakes and finds the ring standing would take the track as ended. `Play` has to treat a paused stream like a playing one, so it stops, rewinds and starts from the beginning with the old ring contents dropped. A format getter on the ring goes in too. It returns false without a buffer and logs when DirectSound refuses.

The tests should check the following:
- `Pause` on a fresh stream fails.
- After some playing time, a pause leaves both levels in their paused states, and the rendered output is near silent. It stays paused across real time.
- A second `ResumePlaying` fails, and after the first one the output is clearly audible again.
- For a once-played track, the remaining playing time should fall within a window of at least 1.1 and under 1.75 seconds. That covers the rest of the track plus the tenth of silence, showing the time before the pause still counts and the pause itself does not.
- A looped track goes to the looped paused state and back, and `Stop` from a pause leaves both the stream and the ring stopped.
- Playing again from a pause produces sound immediately.
- The format check reads two channels, 44100 Hz and 16 bits, and a buffer-less stream returns false.

Other players, such as the DirectShow track and the music player, probably want matching pause behaviour and tests. Those need their own look.